Generating a block of oscillator steps runs in two passes today: a serial chain of phase additions with wrapping, then a separate sine/cosine pass over the stored phases. The vector back ends can't overlap the two, so the dependent additions stall the batch. The oscillator's block path should go faster, with phases and outputs exactly as before.

Right now PhaseOscillator::Advance runs its own loop. Each step adds the increment (f·2π/fs) to the phase and subtracts kTwoPi if the result is >= kTwoPi, or adds it if <= -kTwoPi. Each phase is stored, and the last one goes back into phase. Steps calls Advance and then kernels::Active().sinCos over the whole buffer. The adds form a strict dependency chain, and the sines wait for all of it. I'm moving the phase loop into a shared kernels::AdvancePhases, declared in SinCosCheck.h. Advance calls it, and the kernel table's new oscillate entry can use the same arithmetic. Each back end can then interleave: compute phases for a group ahead, and run sines on the group before. The scalar entry just chains AdvancePhases and LibmSinCos.

The wrapping order and the double-precision operand order have to match the old loop exactly. Otherwise phases drift from what Step produces. Both functions keep computing the increment as (f * kTwoPi) / fs. A test should check that Steps gives bit-identical phases, sines, cosines and final phase across back ends. It should cover n below one group, n not a multiple of the group size, n = 0, negative frequencies, and a non-default float environment.